Screens that refuse input or warn the user call the application beep directly. Tests therefore cannot silence or observe the beep, and the beep is not replaceable the way the clock, message dialogs and wave playback already are through the platform. The beep should go through the same sound service as playback, so it can be swapped out in tests.

Today SoundPlayer only plays a short wave file once through a QSoundEffect, and it implements ISoundPlayer. EanEntry and the extra order screen call QApplication::beep() themselves, so the beep bypasses the platform object that already carries clock and messages. I want the speaker to be a single interface, ISound, that has both beep() and playback. The real SoundPlayer then implements beep() by delegating to QApplication::beep(), which keeps the behaviour the same for users. A fake can record the beep instead of sounding it.

The QApplication include moves into this file, and the callers can drop theirs. The callers switch to platform().sound.beep(). While touching the class I am renaming m_effect to effect_ to match the trailing-underscore style used elsewhere. The effect() accessor stays for tests. Playback logic is unchanged: stop, skip a missing or unplayable file, set the source only when the URL differs, then play. A test should check that refusing an EAN or a wrong production week calls beep() on the injected sound, with no real audio involved.